The smoke suite reads a file's custom icon from its resource fork by taking whatever resource comes first in the fork's data area. That only works when the icon is the fork's sole or first resource. A fork that holds other resources, or stores them in another order, yields the wrong bytes and a false icon check. The suite should find the 'icns' resource with the custom-icon ID, and report nothing when it is absent. The suite also needs to read an application's process id from `lsappinfo info -only pid` output, and to reject anything that is not a positive decimal.

Right now `firstResourceData` reads a big-endian offset at byte 0 of the fork, which is where the data area begins. It then reads a four-byte length there and returns that many bytes. It never looks at the resource map, so it cannot tell which resource it has returned. The header comment even says so: the custom icon is taken to be the fork's "one 'icns' resource". That assumption breaks for any file whose fork carries more than the icon. The custom icon is the 'icns' resource with ID -16455, kCustomIconResource, and the only reliable way to reach it is through the map.

I will replace the function with `resourceData(fork, type, resourceID)`. It reads the data start and map start from the header. It reads the type-list offset at map+24 and then the type count minus one. Each 8-byte type entry gives the type, the resource count minus one, and the offset of its reference list from the type list. Each 12-byte reference gives a 2-byte ID and, at +5, a 3-byte offset into the data area. The data there is a four-byte length followed by the bytes. I could instead keep scanning the data area for something that looks like an icns blob, but the data area has no types or IDs, so the map is the only honest source. I will put the icns type and the ID in the header as named constants, so callers don't spell the magic numbers.

The first key to this is bounds. I will lift the big-endian reader out of its lambda into a helper that takes a size (2, 3 or 4 bytes) and a 64-bit offset. It checks `offset > size` first and then `size - offset < n`, so no sum of header values can wrap. All offset arithmetic widens to `std::uint64_t` for the same reason.

Second, the counts are stored minus one. The type count of 0xFFFF means no types, and masking `(count + 1) & 0xFFFF` handles that. The per-type resource loop runs `index <= resourcesLessOne`. IDs are signed, so I will compare them after a cast to `std::int16_t`; otherwise -16455 never matches. The final length check reads `size - (data + 4) < length`. It cannot underflow, because the 4-byte read at `data` has already succeeded. A truncated map or reference list returns none, rather than skipping on and perhaps finding a wrong match.

For the process id, I will parse the `"pid"=` line the same way the bundle-identifier parser does: trim the line and match the key prefix. `std::from_chars` has to consume the whole rest of the line. An empty value, trailing junk, zero or a negative number all give none, because a pid that is not positive would only mislead later steps. Lines without the key are skipped. The function returns none when no line matches.

Callers of `firstResourceData` still need a look, and each should pass the icns type and the custom-icon ID. Tests should build small forks by hand: one with a non-icns resource ahead of the icon, one with several icns IDs where only -16455 counts, one with a type count of 0xFFFF, and forks cut short at the header, the map, the type list, the references and the data. Each should return exactly the expected bytes or none. For the pid, tests should cover a plain value, surrounding blanks, a missing line, an empty value, "0", a negative value and trailing characters.